Lowering tile programs copies each compute step's command into the step to keep steps small. On large schedules this means extra copies and many small allocations. The lowered compute commands should refer to the schedule's own commands rather than holding copies. Callers must not be able to lower a temporary schedule and keep programs that refer into it.

Today lower_tile_programs is an ordinary const member. Per the comment in the lowering file, compute steps hold their command apart. To stop copying, I want each compute phase lowered into one shared block: the lowered commands in one vector, all their input addresses in another. Each command keeps a pointer to its KernelCommand in the schedule and a span into the block's addresses. The address vector is reserved in full before filling, so the spans stay valid. Because the lowered programs now refer into the schedule, the schedule has to outlive them and stay unchanged. So I qualify lower_tile_programs with const& and delete the const&& overload, which makes lowering a temporary schedule fail to compile. The header comment states this requirement.

While I am in this code, CommandMetadata::rebuild can take a std::span<const Entry> instead of a vector by value, which drops a copy. Callers probably still need a look to confirm they pass a contiguous range. LoweredComputeCommand's equality now compares through its accessors where it has them and by member otherwise. A test should pin down equality of lowered programs against expected steps, and that a command's input addresses match its inputs in order.